In `rat_options`, the guarded call that sets the stats class-type label sits on one long line that goes past the project's usual line length. It should be reformatted so it reads cleanly and keeps within the style limit. Behaviour must not change.

Right now, when `stats_cl_req` is between 1 and 3 inclusive, `rat_options` writes the matching `kClTypeText` entry into `label[kLabelStatsClType]`, and it does this with the condition and the call on a single line. That line is the longest in this part of the function. The fix is purely about layout. I am splitting it so the `set_label` call sits on its own indented line under the `if`, without braces, which is the lightest change. The condition, the bounds and the indexing all stay exactly as they are. The `smr_cl_req` line next to it is shorter, so I am leaving it as a single line rather than adding braces or reformatting both.

The only edge to watch is not putting a stray statement under the unbraced `if`. The semantics do not change, so no new test is needed. Any existing check of the label contents for `stats_cl_req` values 1 through 3, and of blank labels outside that range, should still pass.